The contact card's fax button does nothing useful yet. Faxes should go out through the e-mail window, with the fax number routed to the mail server's fax gateway. Once the server accepts a fax, it should be recorded in the contact's history as a fax entry with its subject and text, when fax logging is on.

The mailing header offers SendJournaled for the e-mail window's runs. It addresses the message, journals it and sends it, and the journal guards against a resend. A fax is a single message to one contact, usually sent from the card. Its address has the "[FAX:n]" form, and the existing addressing code probably turns that into the gateway address. So I add a small sibling, SendFaxMessage. It reuses Address and mail.SendMail, skips the journal, and writes a history entry only when the code is MailSuccess and logToHistory is set. I do this with AddHistoryEntry, using htFax, the contact number, the name, the body and the subject.

The header needs selections/history.h for THistoryPlace. The window gains a fax mode: a "Fax" title, a single recipient, and a read-only printer name when a fax printer is used. The test should pin down that a number like "012/34.56 789" arrives as digits at the gateway. Each missing setup should give exactly one message and nothing sent: no gateway, no printer named, or a printer that is gone. The mail settings should be offered only when neither a fax printer nor a gateway is set.